The helper that finds the moving echo nearest a clicked point keeps its own private numbering for Class A and Class B vessel stations. That numbering can drift from the simulator's target station kinds, so real vessels may be skipped or the wrong stations accepted. It should agree with the simulator's definition.

Right now `echoAt` lists every target in the `SimTargetBook` and reads each one's `SimTarget::StationKind` attribute. It keeps only targets whose kind equals a local enum value, `ClassA = 1` or `ClassB = 2`, and that have a position. It then picks the nearest by `distanceNm` within the radius. That local enum is a second copy of a numbering that belongs to `SimTarget`. The scenario tests now write vessels as kind 2 and other stations as kind 4 instead of 1 and 3. That probably means the simulator's station-kind codes are not 1 and 2 for the two vessel classes, so the hard-coded copy would silently filter out the wrong targets.

The fix is to drop the local enum and compare against `SimTarget::ClassA` and `SimTarget::ClassB`. That leaves one source of truth rather than a renumbered copy that can drift again. The condition otherwise stays the same: no kind attribute, a non-vessel kind such as an aid to navigation or a shore station, or no position all mean the target is skipped. A test should check two things. A click near a Class A or Class B vessel returns that vessel. A nearby kind-7 station returns null.